The field generator tests have grown untidy, and the cleanup pass over the outline code should cover them too. The median-of-three on a field texel is written out in full in two tests. One test carries a lambda with that same name. An include appears to be left over. A few statements run past the formatter's column limit. One loop counts matches by adding raw booleans to an int. I want the tests tidied so they read cleanly and pass the format and lint checks like the rest of the outline code. Every assertion must keep checking exactly what it checks today.

The tests in this file check the multi-channel field the generator draws. Two of them need the median of a texel's red, green and blue bytes, because a texel's median is what says whether it lies inside the glyph. PutsTheShadowFourPixelsPerTexelAway writes the expression inline as a local m and compares each shadow alpha against it. FitsTheOutlineToTheInkBox wraps the same expression in a lambda called median that indexes into result.bytes with the 48-texel row stride. The expression itself is fine. It is just copied, and it is long enough to make both tests hard to read.

I'll move the median into one small helper that takes a pointer to an RGB triple and returns an int. I'll put it next to the existing using declarations, probably inside the anonymous namespace the file closes at the end. The shadow test then compares at(x, y)[3] against median(source), and the tolerance of 1 stays the same. The ink-box test keeps a lambda, because turning (x, y) into an offset into result.bytes is specific to that test. The lambda can no longer be called median, though, or it would hide the free function inside that test body. I'll call it medianAt and have it forward to the helper. The seven EXPECT_GT and EXPECT_LT checks keep their coordinates and their threshold of 128.

Returning int where the lambda used to return uint8_t doesn't change any comparison. The values are the same bytes, EXPECT_NEAR already works in a wider type, and the comparisons against 128 give the same result either way. I'll keep the argument order of the nested min and max as it is, so the result is the same for every triple, including ties.

The msdf distance field header looks like it was only there for code these tests no longer use. I'll remove the include. Whether the file still builds without it still needs a look, since something it calls might depend on that header indirectly. If the build breaks, the right fix is to include what is actually used rather than put this header back.

The rest is formatting and lint. In LandsGlyphsWithoutAnOutlineEmpty, the fmt::format call inside EXPECT_TRUE runs past the column limit. I'll build the expected message into a named const std::string first and pass that to anyLineContains. The text must match exactly what the generator logs, "no outline for the glyph at (24, 9) (U+{:04X}); it draws its bitmap". The generator side is only rewrapping that call, so the message text stays as it is. In ReportsAMissingWeightAxisOnceAndStillMakesTheGlyph, reports is increased by a bool. I'll make that an explicit ternary of 1 or 0 and give the loop braces, so it no longer relies on bool-to-int promotion and the lint check stays quiet. The count still has to come out as exactly 1.

None of this changes behaviour, so there's no new assertion to add. The test of success is that every existing test still passes with the same thresholds and the same expected log text. That matters more now because the generator is also changing: its field width and height are getting clearer names and the shadow offset is being clamped to the tile size. The shadow-offset test and the ink-box test are what will confirm that the four-pixels-per-texel shadow and the fitted outline survive that change. So I want them readable and identical in what they check.